Writing an output over an existing file gives it default create permissions, so an executable or restricted file loses its mode bits. Writing through a symbolic link replaces the link itself with a plain file. Both should behave like an in-place write: keep the file's permissions, and keep the link while updating the file it points to.

Today TempFile makes its temporary with mkstemp beside the given path and sets its mode to 0666 masked by the umask. Commit then renames it over that same path. Renaming swaps the directory entry. So a symlink at the target is replaced rather than followed, the old file's mode bits are dropped, and a hard-linked name is split off from its other names. I keep the rename approach, because that is what guarantees no half-written output. I resolve links first by walking lstat and readlink by hand, with a hop limit. I avoid realpath because the final target may not exist yet. Relative link targets resolve against the link's own directory. If the hop limit is reached, I throw HostError.

The temporary is created next to the resolved file, so the rename stays within one directory. If a file exists there, the temporary takes that file's mode & 07777; otherwise it gets the umask default as before. Error messages should still name the path the user gave. So I keep mName separately, for the Commit message. I will spell out the hard-link behaviour in the header. ReadWholeFile should also reject a folder explicitly.

Tests should cover: mode preserved on overwrite, a link that survives and a target that is updated, relative and dangling links, a link loop error, and a hard link keeping the old content.